The core benchmark times loading, saving and the other core work on a data file, but it says nothing about merging two copies of that file. That gap matters now that merging is becoming a command users run. Two copies that have each drifted on a different device should be merged by the benchmark. It should print how long the merge takes next to the time to load one copy, followed by what the merge found. If the merge is refused, the benchmark should report that and exit with a failure, not print a figure.

Today `main` runs through its figures and ends with the memory-per-entry line, then returns 0. Each timed figure comes from `BestOf` over `reps` runs and is printed by `Line`, which puts the absolute time beside a comparable piece of work. A merge figure fits that pattern. The natural comparison is loading one copy, because a merge cannot avoid at least that much work. I'll put this in its own function, `MeasureMerge`, and have `main` return whatever it returns. That way a refused merge turns into a non-zero exit, not a misleading line of output.

The two copies have to share a common history, or the merge would have nothing to reconcile. So I load the file once, give it recorded ids as the laptop device, and write it out raw beside the input as a `.bench-ids` file. Both sides then load from that file. The phone copy is changed 10,000 times once, up front, and is never touched by the merge. The laptop copy is different: merging into it changes it, so it has to be rebuilt before every repetition. I'll use the `BestOf` form that takes a second lambda for setup. That setup reloads the ids file and applies its own 10,000 changes as the laptop. Probably only the first lambda is timed. The two sides get different seeds (1 and 2) so their changes differ and produce real new, gone and changed items, plus some conflicts.

Several edge cases need handling. If the original file can't be loaded, I return 1 before anything is written. The `merged` flag has to stay false if any single repetition is refused, so each run ANDs its result into the flag. The report is cleared at the start of each run, so the printed counts describe one merge, not a running total. The temporary ids file is removed with an `error_code` overload, so a failed delete doesn't throw. I also reset `ours` before removing the file. All of this cleanup runs before the refusal check, so a refused merge still leaves no file behind.

Before the merge figure, I release the main document with `doc.reset()` and call `malloc_trim(0)`. The earlier figures' memory shouldn't weigh on the merge or the three copies it holds. The file needs new includes: the merge header, and a header for the benchmark helpers that give ids and make changes. Those helpers, `GiveRecordedIds` and `MakeChanges`, still need a look to confirm they produce valid ids that the merge accepts.

A test should pin down three things. First, running the benchmark on a sample file exits 0 and prints the merge line followed by the counts line. Second, the counts are non-zero for both new and changed items. Third, no `.bench-ids` file is left beside the data file afterwards.